In the game summary report, every house repeats the same column heading and rule rows, and each copy stores the full text again. On a large report this wastes row memory and can make the row buffer grow during a fill. Recurring rows like these should keep their text once, so big reports stay lean and fill without regrowing.

Today RowModel::Stage writes every row's bytes to the end of buffer_ and pushes a span for them, so kHeading is copied once per house and kRule more than once per house. Because a span is just a start and a length, several rows can point at the same bytes. So I'll give the model a way to stage a row whose text is matched against a short list of texts already stored, pushing a span to the existing bytes when one matches. Filler gets a matching entry point that the game summary uses for its heading and rules. I keep that list small, since the report has only a few recurring texts and a linear compare over many would cost more than it saves.

Edge cases: Clear must empty the list. Compaction rewrites the buffer, so the stored spans go stale and the list has to be dropped there too. Also, removing one row that shares text counts its bytes as garbage even though other rows still use them, so compaction should size its new buffer from the live span lengths, not from buffer size minus garbage. A test should pin down that shared rows read back correctly, including after a Clear and after a compaction.